If a file descriptor is closed while a QSocketNotifier is still enabled on it, the tick dispatcher keeps treating that notifier as due. The poll reports the dead descriptor every time and the notifier gets SockAct on every pass, so the thread spins and the handler fires for nothing. The dispatcher should stop watching such a socket and log a warning instead of waking it up forever.

Right now processEvents polls the wakeup and tick descriptors plus one entry per registered notifier. It collects every notifier whose revents overlap its requested events or POLLERR, POLLHUP or POLLNVAL. It then sends SockAct to each one that is still in notifiers_. POLLNVAL means the descriptor is no longer open. It is never cleared, so every later poll returns at once with the same entry, and the notifier is told again and again. Reading the socket in the handler cannot fix that. I need to keep the POLLNVAL bit next to each due notifier, so I'll store pairs. The existing check that the notifier is still registered has to run before anything else. For a closed one I warn with the socket number and call setEnabled(false) rather than sending the event. Disabling probably takes it out of the next poll set, but I still need to confirm that setEnabled unregisters through the dispatcher. Deleting the notifier isn't my call, since its owner does that. Also, `any` stays false for it, because nothing was delivered. POLLERR and POLLHUP keep going to the notifier as before, since a live socket can legitimately report those.

I'll add a test that closes an eventfd under an enabled notifier and wakes the dispatcher. It should expect the warning, wait until the notifier reports disabled, and check that activated never fired. The existing test that closes its descriptors at the end now has to delete its notifiers first, or it would trigger the new warning.